The recording viewer has a test proving it can open CSV written by the in-process recorder, but nothing shows it can open what the command-line client's `watch --format csv` command actually writes. If the two formats drift apart, users who capture a session with the client would get files the viewer rejects or misreads. I want a test that runs the real client against a simulated board, captures its watch output, and confirms it parses cleanly into the expected polls.

The existing round-trip test, WhatTheRecorderWroteComesBack, only feeds ParseRecording text produced by the recorder code linked into the test binary. That checks the parser against one writer. The client binary has its own path for emitting CSV, and nothing ties the two together. Rather than reimplementing or mocking the client's writer, I want to spawn the real executable at TQ735_PATH with `watch --format csv --count 3 --interval 0.1`. I'll connect it to a SimulatedBoard's link and read its stdout with the ChildProcess helper. That means including the monitor fixture and child-process headers.

I read four lines: probably one header plus three polls, matching the count of 3. Each read gets a generous timeout and an assertion naming the line, so a hang fails clearly. Then I wait for the process to exit with status 0, printing its stderr on failure. The parsed result should have an empty Error and exactly three polls, each Ok. Fan t_on and alarm t_off should be 50, which I expect are the simulated board's defaults. That still needs checking against the fixture. Timestamps should increase from first to last poll, so the When column is really parsed and not zeroed. I use a strict less-than only between front and back, since adjacent polls at 0.1 s intervals could in principle share coarse timestamps.